The test helper that writes bytes to a file accepts only a `std::vector<uint8_t>`. Tests holding bytes in arrays, sub-ranges or other contiguous buffers must copy them into a vector first. The helper should accept any contiguous byte range, and existing vector callers should keep compiling.

Today `put` takes a `const std::vector<uint8_t>&`. It creates the parent directories of the path and writes the buffer in binary, using `data()` and `size()`. Nothing in the body needs a vector. It only needs a pointer and a length. So callers with a `std::array`, a C array or part of a larger buffer have to build a temporary vector just to call it. Taking a `std::span<const uint8_t>` fits the body exactly, and it means adding `<span>`.

I will keep a vector overload that forwards to the span version. A vector converts to a span implicitly, but keeping the overload explicit means existing calls still resolve clearly. That includes brace-init lists, which cannot convert straight to a span but can still build a vector. An empty span should still create the directories and write an empty file, the same as before. A test should write from an array and from a vector slice and then read the bytes back. It should also check that a brace-init call still works.